Two problems hit people whose reminder data is odd or damaged. A text nested deeper than the JSON reader allows, whether in Clock.db at start or in a message from a game window, probably throws out of the clock instead of being treated like any other broken text. And when Clock.db cannot be read, or only partly, the next save quietly overwrites it, so the user's old reminders are lost for good. Deep nesting should be a plain parse error. A store that was not read in full should be copied beside it, once, before the first save overwrites it, and the user should be told where the copy is.

Today RemindersFromText builds a JsonCpp CharReader and calls parse on it directly. When parse returns false, it calls on_parse_error with "Json数据分析出错" and gives nothing back. JsonCpp has a nesting limit, though, and 1001 open brackets is probably past it. In that case the reader most likely throws instead of returning false. Nothing on the way from LoadData or ReceiveReminders catches it, so one malformed message or store file can take the clock down. I will send parsing through a shared helper, json::jsoncpp_parse, which takes the builder and the text. It should turn that failure into an ordinary false, so the existing on_parse_error path handles deep nesting like any other broken text.

The second problem is data loss. LoadData reads Clock.db through ReadText and AddRecords. If the text does not parse, or some array elements are not objects with the five members, those records just disappear from memory. Save then writes RemindersToText(records) over the file and the original bytes are gone. I want the first save after such a read to keep the old file beside the store, using wdra::keep_bad_copy and telling on_note what it did. I will not write the copy at read time: reading should have no side effects, and if the user never saves, the file is still intact anyway.

So the reader has to report whether it took in everything. RemindersFromText gets an optional bool* whole. It starts false, stays false on a parse failure, and ends true only if no element was skipped. A root that parses but is not an array returns early with whole still false, which is right, because a save would lose it. A new TDataAdmin::ReadDataFile reads the file, calls RemindersFromText, and records _unreadable_file. LoadData calls it instead of ReadText(ReadTextFile(...)). An empty or whitespace-only file has nothing to lose, so the flag is set only when the text has a character other than space, tab, CR or LF.

Save is const, so the flag is mutable. I clear it only after WriteTextFile succeeds, so a failed write tries to keep the copy again next time. Once the store has been written it is readable, and a second save must neither copy again nor send another note. If a copy already exists from an earlier damage, I expect keep_bad_copy to leave the first copy alone and still produce a note about it. The store only passes the note on.

For on_note I add a callback next to on_parse_error. The clock keeps no log file of its own, so TClockCore's constructor points on_note at stderr with a "wen_clock:" prefix. Tests can replace it.

The store test should show that deeply nested text gives an empty list and one more parse-error message, with no throw. The core test should cover several cases:

- Deep nesting in Clock.db and inside a received message: no throw, no records or balloons, two parse-error messages, and the next good message is still accepted.
- A store of two hundred reminders truncated to half: it loads as empty and no Clock.db.bad exists after reading alone. After adding a reminder and saving, the .bad file holds exactly the truncated bytes and there is one note that names Clock.db.bad. A second save adds no copy and no note.
- Damaging the store again at a later start: the original copy stays and the note count grows.
- A store with one bad element and one good one: it loads one record and the save still leaves a copy.
- An empty store: no copy is made.